The preview only reloads its mesh when the mesh setting changes to a new name. If the same file changes on disk or is dropped again, it cannot be reloaded, and callers cannot tell whether a load worked. The preview should be able to reload on demand and report success.

Today `FollowMeshSetting` compares `EditorSettings::mesh` with `loadedMesh` and returns early when they match. Otherwise it loads `path + mesh`, colours the vertices, swaps `previewNode`, records `loadedMesh` and applies the material. It returns nothing and lives in the anonymous namespace, so nothing else can force a reload or learn whether it worked. Dropping a file onto the window, which the new file-drop support will raise as `AppOpenFile`, probably needs both: reload even when the name is unchanged, and report failure to the user.

I'll move the loading body into a public function that returns 1 on success and 0 when `nqMeshLoad` fails. `FollowMeshSetting` keeps its name check and calls it. I'd rather not add a force flag to the step, because the step has no way to report a result. I copy the mesh name instead of holding a reference, so `loadedMesh` records exactly the name that was loaded.

On failure, the old node, `loadedMesh` and the material stay as they were, and the next step retries. The header needs a declaration for the new function. A test should check three things: a repeat call with an unchanged setting reloads, a failed load returns 0 and keeps the old node, and a success updates `loadedMesh` so the step does not load again.